Renderers and stages decide what a node is by comparing its "type" string again and again, in long if/else chains and in descendant searches such as the check for a ruby or em node. A misspelt or wrongly cased type name compiles without complaint and silently never matches. I want node types recognised once and dispatched on a closed set of kinds, so these typos cannot happen, with the existing tests updated to match.

Right now `append_inline` and `text_format_block` read `node_type(node)` and walk through string comparisons such as "text", "ruby" and "heading". `node_contains_type(node, "ruby")` searches a node and its descendants for a literal type name. Nothing checks those strings, so a slip like "Em" just returns false. The header is gaining a `NodeKind` enum with an `Other` member, along with `node_kind_of` for a type string and `node_kind(node)` for a node. So I'll replace `node_contains_type` with `node_contains_kind`, which takes a `NodeKind`, and turn the dispatch chains into switches over kinds. I prefer this to keeping the string helper and adding constants, because the compiler then rejects a name that does not exist, and a switch is easier to check for completeness than an if/else chain.

In the test, every name passed to the search has to become an enum value. Two existing cases no longer make sense. Asking for "Em" is gone, since case can't be misspelt through the enum, although `node_kind_of` still compares bytes exactly. Asking for the empty string is also gone, since there is no empty kind. In its place I'll check that a node whose type is "x" does not count as containing Text. The test should still show that the search includes the node itself and nested children, and that a non-array "children" holding "em" is not treated as an Em node.